The export and save commands each open with the same long run of checks. Each one rejects a bad option, asks for an output file given with -o or --output, asks for at least one input file, checks the output file's extension, and then loads the inputs. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want that shared start written once, with both commands keeping the same messages and exit codes. The test for single-instance hand-over repeats its status-polling loop in the same way and should be tidied too.

Today RunExport and RunSave both parse their options and then work through the same steps. If o.error is set, they return a UsageError. They take the output path from -o, or from --output if -o is absent, and complain "no output file (-o)" when neither is there. They complain "no file given" when there are no positional arguments. When GetFileKind of the output does not match the wanted kind, they print msg::kWrongExtension and return kExitFailed. Finally they call OpenSession and LoadFiles, and return kExitFailed if loading fails. The only real differences are the verb passed to UsageError and the wanted kind: kKindText for export, kKindKlg for save.

I plan to move that sequence into one helper, Prepare. It takes the verb, the parsed options and the expected kind, and it fills in the output name and the session through out-parameters. It needs a way to say "carry on" that cannot be mistaken for an exit status, so I use -1 for that and return the real status otherwise. Callers then test status >= 0. This only works if every exit code is non-negative, which is probably true for kExitUsage and kExitFailed, but I want to check where they are defined. I also copy the path into a std::string instead of holding a pointer into the Options. That means the later calls become ExportText(range, out) and SaveKlgFile(range, out), with no dereference.

I considered the other shape the code suggests: a helper that returns a struct holding the path and the session, or a std::optional of one. That would be tidier, but the caller would still need some way to get back the exact exit code, whether it came from a usage error or from a failed load. The -1 sentinel with out-parameters keeps each caller down to a few lines and leaves the rest of each function as it is. A plain bool plus a separate status would only add noise.

One edge case needs care: the order of checks in export. The --fahrenheit and --celsius clash and the --delimiter parsing used to run after the o.error, missing -o and missing input checks. Now they run before Prepare. So when a user makes several mistakes at once, export may report the temperature clash or an unknown delimiter before a parse error or a missing -o. Every one of these is still a usage error, so the exit code does not change, only which message appears first. The extension check and the loading still come after the delimiter check, as they did before. Save has no extra checks, so its order stays exactly as it was. I also need to make sure nothing touches the session before Prepare succeeds, since it stays empty on every early return except a failed load.

The single-instance test has the same kind of repetition. It polls the status file up to 100 times, 50 ms apart, once after the second start and again after the lone start, and clears a shared QString in between. I turn that into a local lambda that returns the text it reads. Both EXPECT_EQ checks against demo then call the lambda, and the manual clear goes away.

Tests should pin down the behaviour users can see for both verbs. Missing -o gives a usage exit with "no output file (-o)". No inputs gives "no file given". A wrong extension prints the wrong-extension message and exits with kExitFailed. An input that fails to load exits with kExitFailed. A good run writes the file. For export, a run with --output instead of -o should work too, and a test with clashing temperature flags should still give the usage exit.